A viewer opened from the file list shows only the one picture it was opened with. To see the next or previous image in the folder, the user has to close the viewer and open another file from the list. Each viewer should be able to step through the files of the folder it came from, starting at its own file's position. It should stop browsing that list once the main window shows a different folder.

Today OpenViewers builds one SingleImageDecoder and, for each requested path, creates a TViewWindow, sets the error handler and message sink, decodes the picture, sets the title and shows it. Once shown, the viewer knows nothing about the list it came from. So browsing needs two things. The first is a sequence over the list's rows. I'll build a ViewerSequence from ListView1->model(), a row-to-path function and the viewer's starting row. The second is a loader that can decode further files later. The decoder here is a local, so it can't serve later requests. Each viewer instead gets its own ViewerPictureLoader with the same plugin folder, messages, type entries and JPEG flag. Both go in through a new setBrowsing on TViewWindow.

The subtle part is that the model is shared and changes when the user switches folders. I capture the folder from FolderTree1->GetFolderPath() at open time. The path function returns an empty QString whenever the tree now shows another folder, which should make the sequence inert rather than jumping into unrelated files. Probably the sequence must also treat empty paths as the end and cope with count changes. I find the starting row by scanning the model for the matching path. If none matches it stays -1, and the sequence has to handle that. Tests should pin the stepping order, the behaviour after a folder change and the -1 start. The viewer tests already change for the new "Fit to window" zoom item, and a fresh viewer of a large picture now opens fitted rather than at 100%.